A save that briefly changes shapes' texts and visibility, for example blanking fields or hiding shapes for one saved copy, should leave the open presentation holding exactly the markup it held before. That should hold whether the save succeeds or fails. Today nothing remembers what those changes replaced, so the edits stick.

Right now the text setter writes the new paragraphs into the shape's txBody, or creates one if the shape has none, and then calls Changed. SetVisible sets or clears the hidden attribute on cNvPr for every branch that Targets yields. Neither keeps the old markup. So once a save preparation has run, the deck cannot be put back. The presentation has a temporary_ state, and KeepBeforeChange records only while that state is active. I need both setters to call it before they touch anything. The text setter goes after the early return for identical text, and SetVisible goes after its early return for an unchanged state. Otherwise a no-op would record nothing useful, which is harmless but wasteful.

To know what to copy, ShapeImpl gets ReplacedElements(text). For a text change it returns the txBody. For a visibility change it returns each branch's cNvPr. A shape without a text body gives a null node, so putting it back has to mean removing what the change created. Repeated writes matter too: text set twice, or a shape hidden twice, must restore the original, probably by keeping only the first copy per shape, and Keep needs a look to confirm that. Tests should compare the slide bytes before and after, on both a successful and a failed save, for example with a file-size limit.